The script_text fuzz target loads a fixture track at its first input and keeps it for the whole process. In the replay test every registered target runs in one process, so that track, its shapes and its track folder stay behind while later targets run. A target that keeps such state needs a way to free it after its inputs, before the next target starts.

Today a FuzzTarget carries a name, a run function, a seed maker and max_len, and the registration macros fill in those four. The script_text target holds its fixture in a function-local static `loaded`, so nothing outside that function can reset it. The track memory, the shape cache, the track folder and the saved statue and billboard lists live for the rest of the process. In a fuzz program that is harmless because there is only one target. In the replay test it leaks state into every target that runs after it.

I'll add an optional release function pointer to FuzzTarget and have the existing macros pass nullptr, so their targets keep working unchanged. A third macro registers a target that keeps state together with its release function. Script_text moves `loaded` to namespace scope so its release function can free the track and shape cache, clear the folder and the saved lists, and reset `loaded` to -1. Before anything has been loaded, release returns straight away. The replay test still needs to call release after each target's inputs when the pointer isn't null. A test should check that script_text can be replayed a second time after release and loads its fixture again.